When both branches of an IF begin with the same BOOLEAN assignment, such as `F1 := B < 0`, the step that hoists code common to both branches above the test goes wrong. That assignment compiles to its own internal branch and labels. The hoisting step either gives up on it or cuts it partway, which can leave a jump aimed at a label that stays inside one branch. The generated program should give correct values on both the THEN and the ELSE path. Code that is truly shared, including such assignments, should still be hoisted whole.

At the moment `LimitPrefix` ends the common part at the first labelled line past the first one, whatever that label is for. `LabelledInside` then drops the whole hoist if any ELSE line past the first carries a label. A BOOLEAN assignment brings a compare, a branch and a local label with it. The cut therefore lands in the middle of it. The branch can end up in the hoisted part while its target label stays in the THEN copy. After the hoist, the ELSE path would jump into THEN code. Taken together, the rule is both too strict and not safe enough.

What makes a label matter is whether code outside the candidate part jumps to it. A label that only the part's own lines name moves with the part, so it needs no cut. I want a helper that scans every line's `Operand1` and `Operand2` for the label outside a given range. The prefix stops only at a label that is named outside it. The call rule stays as it is: with no call in the test, the part still stops before a call line. Once the length is fixed, every branch in the part has to land on a label inside the part; otherwise I cut just before that branch. Cutting can leave another branch without its target, so I repeat until nothing changes. A single pass would not be enough.

The ELSE side needs the same label test on its own copy. The old check counted plain lines from `eStart`. The prefix comparison probably steps over no-op lines, though, so the ELSE lines that match can span a different number of raw lines. I'll count real lines in the THEN part with `RealLinesBetween` and walk the ELSE side, skipping `IsNop` lines, until the same number of real lines is reached. That gives the true last matching line. Within that range, any label past the first that code outside it names blocks the hoist. The `eStart` parameter of `LimitPrefix` was never used, so it goes, and the call site changes to match.

Scanning all lines for each label is quadratic in the worst case. Branch bodies are short and this pass runs once per IF, so I'll accept that rather than build an index. A few edge cases remain. The first line's own label is still allowed, as before. A part whose first line is a branch with no target inside the part shrinks to nothing, and the hoist is skipped.

The test should run a program with two IFs whose branches both start with the same BOOLEAN assignment and then set a different integer. One IF must take THEN and the other ELSE, and the test checks the BOOLEAN and integer values on each path. That pins down that the ELSE path no longer lands in THEN code.